Converting CP932 text to UTF-16 in the hook is too slow for the amount of text that passes through it. Most of that text is plain ASCII with occasional double-byte characters, yet every byte takes the full per-byte route: lead-byte tests, pair lookups and a capacity check on each unit written. I want this conversion to be noticeably faster, especially on ASCII-heavy input, while producing exactly the same output, return values and private-table handling as today. That includes lone lead bytes at the end, unmapped pairs, surrogate pairs and undersized buffers.

Right now convert_text walks the input one byte at a time. For each byte it calls is_lead, and when a trail byte follows it looks in the optional private table. If the table has nothing, it calls cp932_pair. Every write first checks n against capacity, and used_private is set the moment a table entry matches. Single bytes go through kCp932SingleByte, and an unmapped single byte passes through as its own value. The logic is simple, but each ASCII byte pays for branches it never needs. The table-present question and the capacity question are asked again on every iteration even though they never change within one call.

I'll hoist the invariant decisions out of the loop with a template on two flags: whether capacity has to be checked, and whether a private table exists. The capacity check can be dropped when capacity is at least length. A single byte produces one unit, and a pair consumes two bytes and produces at most two units, so the output can never outgrow the input. I prefer this to keeping one function with runtime flags, because the compiler can then delete the dead branches outright. For ASCII I add a fast path that checks eight bytes at once and widens them to eight units. It uses SSE2 where available and a portable 64-bit mask test otherwise. This depends on the first 128 entries of kCp932SingleByte being the identity, so I'll pin that with a static_assert instead of trusting it silently. For pairs, I precompute a lazily built table mapping every lead<<8|trail code to its unit, plus a 256-entry lead flag, so each pair costs one load instead of a cp932_pair call.

Edge cases need care. The eight-byte path must only run when i + 8 <= length, and in the bounded variant only when at least eight units of room remain. Otherwise it falls back to the single-byte write, which keeps its own capacity check. A lead byte at the very end still takes the single-byte route, as it does now. An unmapped pair still returns -1. In the bounded case a supplementary character still needs two free units. The old extra n >= capacity test there never fires on its own, because n never exceeds capacity.

One behavioural detail changes. I'll accumulate the private-table hit in a local and store it to used_private only on a successful return, which keeps the flag out of the hot loop through the reference. On a -1 return the flag is no longer set where it used to be. I still need to check that callers ignore used_private when conversion fails, or else set it before every early return.

Other things to look at. The pair table is a function-local static, so it is built on first use with thread-safe initialisation, and I should make sure the first call doesn't happen somewhere that init cost or re-entrancy matters. It is also a sizable allocation, which seems acceptable for the speedup. The new header include must stay behind the __SSE2__ guard.

Tests should compare the new conversion against a straightforward scalar reference on many inputs. That means ASCII runs of every length around multiples of eight, ASCII mixed with pairs at every alignment, and a trailing lone lead byte. It also needs unmapped pairs, table entries both below and above 0x10000, and capacities exactly equal to, one below, and well below the needed output, both with and without a table. The tests should also pin when used_private ends up true.